Applying a company communication reports its result through a bool plus two counter references. Every caller has to zero and pass those counters itself, even when it only cares whether the run succeeded. I want the outcome and the inserted/updated counts returned together, in the form the import dialogue already reports.

Today ApplyCommunication returns a bool and writes inserted and updated through int references, and the caller has to set them to 0 first. Several callers declare two throwaway ints just to pass them and then ignore them: the crash test, an apply helper, and the benchmark and report register builders. ImportCommunication builds its own ImportCounts from the references and then maps the bool onto Done or Failed. Since the dialogue already uses ui::Result<ImportCounts>, I'll move ImportCounts into the ApplyCommunication header and return that result directly. Then ImportCommunication can pass it straight through, and the other callers check done(), reading the counts where they need them.

The edge cases keep their meaning. A failed transaction start, a duplicate date and a failed Commit all return Failed with zero counts. A partial row failure returns Failed but still carries the counts of the rows that were kept. Tests should go on pinning these cases: the duplicate and commit-failure paths report zero counts, and a partial failure returns Failed with nonzero counts.